Typing an amount into a goods row does not carry through. If a row already holds paid 50 and unpaid 60 against a total of 60, typing a new paid or unpaid leaves the other figure stale, because only empty cells are ever filled in. The figure the user just typed should lead: whatever follows from it is recomputed, while rows that are merely re-read keep their stored figures. A cell holding only blanks should be refused like any other non-number. Also, the profit page's total should be the operating profit, not the sum of every row.

Right now `RowAmounts::Derive` takes only the row's five texts (quantity, price, total, paid, unpaid) and fills in whatever is empty. Quantity times price gives the total, the total and quantity give the price, and paid and unpaid complete each other against the total. A zero total counts as empty. Anything already set is kept as typed. That is enough for a fresh row. Once a row is complete, though, nothing moves: type 50 into paid on a 60-total row that still says unpaid 60, and unpaid stays 60. The editing path calls `GetTabDateToDb(row, column, …)` but throws the column away, so by the time the row is derived there is no telling which cell the user touched.

The fix is to let the caller say which amount changed and have `Derive` treat that amount as the lead. I'll pass a `RowAmounts::Changed` value. `None` means the row is being read for some other reason, and then the old fill-only-the-blanks behaviour stays. I prefer this to recomputing every dependent on every read. Stored rows can disagree with themselves, and editing a model combo on such a row must not quietly rewrite its money. The other obvious route is to clear the dependent cells before deriving. That would lose the difference between "the user emptied this" and "this was never set", so I'm not taking it.

These are the semantics I want the tests to pin down. Typing paid recomputes unpaid, and emptying paid counts as 0, so unpaid goes back to the full total. Typing unpaid recomputes paid. Changing quantity or price recomputes the total and then unpaid, with paid kept. When there is no quantity, typing a price leaves the total alone. Typing a total recomputes the price and unpaid. Emptying the total derives it from quantity times price again. Under `None` I keep the existing cases: price from total, paid from unpaid, zero total as empty, no price without a positive quantity, the empty new row, exact millions, and the repeating-decimal price. I replace "typed texts kept as typed" with a deliberately inconsistent stored row (20, 3, 60, 50, 60) that must come back unchanged. I drop the old "unpaid from paid" row from the `None` set, since the changed-amount cases now cover that relationship.

A related edge is the refusal check. Today a cell of blanks only is accepted, and as an empty amount it would now feed "emptied counts as 0" in some cases. I'd rather refuse it like letters. A truly empty string stays allowed, and a number padded with blanks still parses.

Beyond `Derive`, the editing path has to carry the column through. `SaveRow` and `ReadGoodsRow` take the changed column, and `GetTabDateToDb` passes it along instead of ignoring it. The editing test should type through the real delegate, with the editor, Enter and the queued commit, and check the stored figures after the entries. It should also check that a re-read odd row keeps its numbers.

The profit page is computed, not stored. It should be shown read-only, and its total has to be the operating profit row rather than a sum of every row. I'll give each page kind a totals item: "经营利润" for profit, empty for stored pages like income, which keep summing every row. A test feeds `Profit::ComputeProfit` a small set of entries and checks that `PageTotals::SumOfItem` picks out 235. It also checks that empty lists give 0 and that the income page has no totals item.